When the program exits while a backup copy is under way, shutdown waits until the whole round finishes, which may mean copying many files. Exit should be prompt instead: the copy should halt before its next file. The source should stay "running" so the copy runs again later, with no outcome recorded.

Today the BackupThread destructor closes the wake channel and joins the thread. Closing the channel only ends the do/while loop between rounds. It does nothing to a backup_round already in progress, and it does not reach Run::copy, which loops over every file in the copy list. Shutdown therefore blocks for as long as the current source, and any other due sources after it, take to copy. The copy loop already checks source_removed() before each file and returns without an outcome. A stop flag checked at that same point reuses that path: no outcome is recorded, the state stays "running", and the scratch folder and detail text are cleaned up the same way. Per the header's wording, the source is due again 15 minutes after its start.

The flag lives on BackupState as an atomic bool with request_stop and stop_requested, because both the destructor and the copy thread touch it. A mutex would be overkill for one bit. BackupThread has to keep its own shared_ptr to the state so the destructor can raise the flag before it closes the channel. backup_round should also check the flag before each source. The test triggers a stop while the first upload is in flight. It then checks that the state is still "running", last_ok is false, there is exactly one POST, a.txt is stored and b.txt is not, the scratch folder is gone, and the detail text is empty.